Every write acquisition of the reader-writer lock, even one that finds the lock completely free, first takes the separate mutex that orders writers and only then works on the state word; releasing unwinds both. An uncontended writer therefore pays for two locks each way, which is wasteful for code that takes the write side often with nobody else around. A writer that finds the lock free should get in with a single atomic operation and leave with one. The existing behaviour must not change: readers still enter while a writer waits, the last reader out hands over to the waiting writer, and queued writers each get in, one at a time.

Today `AcquireWriteLock` always locks `m_WriterTurn` and then waits on `m_State` until no reader is inside or the last reader has set `WRITER_INSIDE` for it. That handover check is sound only because holding `m_WriterTurn` makes this writer the only one that can find the flag set without setting it. So I can't simply put a compare-and-swap on the word ahead of the mutex: a writer taking that shortcut could set `WRITER_INSIDE` while the turn holder waits, and the turn holder would read it as a handover. Whether a writer has the turn has to live in the word itself.

I'll add a `WRITER_TURN` bit, taking it from the reader count, so `READERS` becomes 0x1FFFFFFF. A free lock is the word 0, and the fast path is one CAS from 0 to turn plus inside. Release clears everything except the reader count with a single `fetch_and(READERS)` and wakes sleepers only if the flag was set. I put the write-side fast paths inline in the header. When the turn is already taken, the slow path still queues on a `VeltaneLock` (now `m_WriterQueue`), so at most one writer waits on the word for the turn while the rest sleep on the mutex, away from the readers. Taking the turn also sets `WRITER_INSIDE` if no reader is inside. A writer that gets the turn with readers inside then uses the old loop, except that it returns at once if it already has `WRITER_INSIDE`. Lock order stays queue, then word.

Waking changes too. While readers are inside and no writer is, two writers can now sleep on the word: the turn holder waiting for readers, and the first queued writer waiting for the turn. The comment in `ReleaseReadLock` that only one writer sleeps no longer holds. The last reader's handover CAS becomes `WRITER_TURN | SLEEPERS` to `WRITER_TURN | WRITER_INSIDE`, and it must wake every sleeper, not one. Write release clears `SLEEPERS` as well, so it must wake everyone. I'll share a `WakeSleepers` helper for this. `AcquireReadLock` probably only checks `WRITER_INSIDE`, so readers still enter while a writer holds only the turn. It still needs a look to make sure it ignores the new bit and treats the count as 29 bits.

For testing, the existing writer tests keep their behaviour. `StartWriter` should take a callable run inside the lock, so a new test can queue four writers behind one reader. It should check that all of them finish once the reader leaves, that a plain counter reaches exactly 4, and that a reader can then enter, which shows the last writer left the word free. I'll repeat it over several rounds to catch lost wakeups.